The figure sources have drifted from the project's clang-format style. Long expressions are wrapped by hand, and some lines run past the column limit. Reformat them so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output must stay exactly the same.

In this file two statements are wrapped in ways the formatter would not choose. In Fixed, the std::to_chars call is split after the format argument, with decimals pushed onto its own continuation line. The formatter prefers to break after the equals sign and keep the whole call on one indented line. In ApaFTestMarkup, the string concatenation spills ApaStatistic(f_test.Statistic) onto a third line, although it fits on the second. Neither statement's meaning changes. The to_chars result, the "?" fallback, the negative-zero trimming and the F markup text all stay as they are.

I am running the formatter over the sibling figure files instead of hand-editing only this one. That fixes the caption and render-test sources the same way, including include ordering that puts the tested header first. I am not adding a new test, since nothing observable changes. The existing caption and render tests should still pass without modification, which shows the output is identical.